The tree growth now closes each branch's end with an extra strip of bark. That strip zigzags over one top ring and then pads the rest of its fixed length by repeating its last corner. The GL renderer still draws a whole tree element as one strip draw per strip, so the device sets up every zero-area triangle in that padding, and it does this for every end. I want the whole element to draw with only the triangles that have area, and in one draw, the same way a partial view already draws what it sees.

Today the element's display list is laid down by `BuildList` with a callback that calls `DrawStrips`. That issues one `glDrawElements(GL_TRIANGLE_STRIP, stride, ...)` per strip. A view that sees only part of the element goes through `GatherSeen` and then `DrawSeenStrips` instead. That path turns the seen spans in `gSeenSpans` into one triangle list in `gTriangles`, swapping an odd triangle's first two corners so every triangle keeps the strip's winding. The growth's new end strips read r, r+1, r+5, r+2, r+4, r+3 and then r+3 for the remaining entries. Only the first four triangles of such a strip have area, and the rest repeat a corner. A strip draw cannot skip them, so each end costs its full stride in triangle setup.

I will make `DrawSeenStrips` leave out any triangle that has a corner twice. A side strip never repeats a corner, so it loses nothing. Then I will build the whole-element list through that same path: the `BuildList` callback sets `gSeenSpans` to the single span it is given and calls `DrawSeenStrips`. This means the full draw and the partial draw produce identical triangles. It also replaces many draws with one, and `DrawStrips` is no longer needed. I could keep strip draws and shorten the count for end strips only. That would still need one call per strip plus an end-strip test in the renderer, and it would leave two different ways of drawing the same strips. The side that turns strips into a triangle list for the device probably needs the same repeated-corner check in its `AddTriangle`.

Reusing `gSeenSpans` inside the build callback overwrites whatever a view last gathered. That should be harmless, since each view gathers afresh before it draws, but I still need to check that nothing reads the spans across a rebuild. While I am here, the span gathering itself should move into a shared `GatherSeenTreePieces` next to `ForSeenTreePieces`, so that other renderers can call the same logic. `GatherSeen` then just forwards to it with `gSeenSpans`. The no-runs case, where one span covers everything if `whole > 0`, and the clipping of spans to `whole` carry over unchanged.

A test should check that an end strip gives exactly four triangles: (r, r+1, r+5) and the next three. A side strip should still give all twelve. The whole-element draw should also match the triangles a view that sees everything would draw. The growth tests already pin down the end strips' index pattern, and that the index sums without the ends stay as they were.